The shared data grid has no way to colour whole rows by their record. Screens that need to flag records at a glance, such as notes that are overdue or rejected, cannot do it. Callers want to give a per-row text colour that follows the dataset. Rows with no colour keep the grid's normal look.

Today DbGrid offers sorting, a filter edit, clipboard copy, a bold column and read-only fields. The model's data() hands every role except the bold and display cases straight to the source model, so the foreground always comes from there. A screen could subclass the model or install a delegate, but each screen would repeat that work. A single callback on the grid is simpler. It takes the dataset and the row and returns a QColor, and an invalid colour means "no opinion". The callback has to take the dataset and not a model index, because callers think in records, not view indexes.

In the model I answer Qt::ForegroundRole from the callback only when one is set and the dataset exists and is active. That avoids calling the callback against a closed dataset. Setting the callback must repaint the viewport. A test should check three things. A valid colour shows as the foreground for every column of its row. An invalid colour falls back to the source value. Nothing is asked of the callback while the dataset is inactive.